The share sheet is drawn slightly see-through. Its body is only 90% opaque, so the text of the page under it shows faintly behind the sheet's own labels and buttons and makes them hard to read. The sheet should hide the page behind it completely.

The palette defines kShareSheet as rgb255(252, 252, 252, 0.9), an off-white with alpha 0.9. Wherever the share sheet fills itself with that colour, a tenth of the page beneath bleeds through. Dark page text then ghosts behind the sheet's own titles and options, and on a busy page they clash. The fix is to drop the alpha argument so the colour is fully opaque, and to keep the same 252 grey so the look otherwise stays the same.

I change it at the palette rather than at the call site, so every user of kShareSheet gets the opaque fill. Other users of the constant probably exist, and I should check that none of them relied on the translucency, for example a dimming layer. The neighbouring constants kShareCancel, kShareDestructive and kShareListCancel are already opaque and stay as they are. A test should pin that kShareSheet's alpha is 1 and its channels remain 252, 252, 252.